When a branch of the event-frees run turns up a finding, the only way to reproduce it today is to rerun its whole shard, which forks every free of every live record at each place. We want a way to replay just the chosen branches, picked by text in their place or free name, so a finding can be checked quickly.

Right now BranchHere walks every free of every live record of the place's kind. It gives each one an index from w->branches and skips those where m.shards is zero or index % m.shards differs from m.shard. Every other branch forks and plays. To reproduce one finding I have to rerun the whole shard. I want an environment variable, KORVANE_EVENT_FREES_ONLY, that takes comma-separated texts. A branch plays only if every text appears in its place (where + m.label) or in FreeName(row.what). Unset means no filtering, and empty pieces from stray commas are ignored.

I put the check after the shard test and after w->branches is incremented. That way indices stay the same as in a full run, and a filtered replay runs the same branch numbers the shard would. If the check came earlier, the numbering and the shard selection would shift. Using substrings instead of exact names lets a user paste part of a reported place. A test should show three things: unset plays everything; one text keeps only matching branches, matched by place or by free; and two texts require both.